The redraw benchmark for the 2-D reading views only times scrolling through slices and changing the window. Reading now also means zooming in with Ctrl and the wheel, panning with a middle drag, and drawing ellipses and distances on a slice. None of that is measured, so a slow path in the scaled drawing or the measurement overlay at high zoom would go unnoticed. The benchmark should also time redraws while the view zooms from fitted to 16 times and back, and while it pans, with an ellipse and a distance on the shown slice. It should report the median and slowest redraw per orientation, as it does now.

The benchmark builds each orientation's SliceView over a 512 by 512 slice. It runs timeRedraws twice, once moving through the slices and once stepping the window with setWindow. Each call paints into an image the size of the view and prints the median and the slowest redraw. Those two runs never touch the zoom state or the measurement set. The view now keeps both: takeSource fits the zoom and makes the measurement painter forget, and MeasurementSet::changed repaints. So the benchmark still measures only the fitted, unannotated view, which is the cheapest case.

I want the new runs to drive the view the way a reader does, so I send real events with QCoreApplication::sendEvent. I could reach into the zoom state directly, but then the benchmark would skip the wheel and drag handling that sits in the redraw path a user pays for. A small send helper that takes the event by rvalue keeps the calls short. The zoom step is a QWheelEvent with Qt::ControlModifier. Without Ctrl the wheel scrolls slices, which would move the cross point. followCrossPoint probably cancels anything half drawn when the slice changes, so the run would silently become a scroll run. Eight steps go in, then eight come out, chosen by (i / 8) % 2. The anchor wanders across the view with i % 20, so zooming happens about different points and not only the centre. The header promises 16 times. Whether eight steps actually reach that depends on the step size in SliceView, and I need to check that.

Panning has to use the middle button. A right drag past windowDragStart changes the window, and a left click probably sets the cross point or starts a measurement. So I press the middle button at the centre once, time the moves as MouseMove events with MiddleButton held, and release afterwards. The release leaves the view out of its drag state for the next orientation. The offsets cycle with i % 8 and i % 6, so the pan goes back and forth without running off.

The drawing should include measurements, since at high zoom their outlines and labels are what scale. measureOn places an ellipse over the soft tissue and a horizontal distance across the head. It builds the points in the plane's column and row axes, on the slice the cross point shows now. It does this after the scroll and window runs, so whatever slice those left behind is the one measured. It uses replace, so each orientation starts with exactly its own two measurements and not the previous view's. These points lie on a slice of only one orientation. The other views will probably not draw them, which is fine because each view gets its own set in turn.

Some things carry over between runs. The pan run starts from wherever the zoom run left the view. If the iteration count in timeRedraws is not a multiple of sixteen, the view is not back at fitted, and the pan happens on a zoomed image. That is arguably the more telling case, but I should confirm that panning a fitted view isn't simply clamped to nothing.

What the benchmark has to pin down is that every orientation prints "zoom" and "pan" lines next to "scroll" and "window". The events must really reach the view: the zoom run must not change the slice, and the pan must leave no button held. The measurements must be on the shown slice so they are actually painted.